The mouse and touch event handlers add the button or finger number straight onto a base key code. A host that passes an extreme number, such as INT_MAX or INT_MIN, makes that sum overflow, which is undefined behaviour and could land on a valid key code. Events with such numbers should be ignored like any other out-of-range code. They should queue no key hit, and queries for them should read as up.

Today p_MouseEvent sends p_KeyEvent the sum KEY_MOUSE_LEFT + button, and p_TouchEvent sends KEY_FINGER0 + finger. A button of -5 or a finger of 40 already gives a code that the key handler ignores. I expect it relies on something like ValidCode, which accepts 1 up to but not including KEY_CODE_COUNT, though I should check. The trouble is only the addition itself: with INT_MAX or INT_MIN it overflows before any range check can run. I don't want to clamp the offset to the valid range per base, because that would duplicate the key handler's own checking. I'll add a small helper in the anonymous namespace. It returns base + offset when the offset lies strictly between -KEY_CODE_COUNT and KEY_CODE_COUNT, and 0 otherwise. Zero is not a valid code, so the existing path drops it.

That bound is enough as long as both bases are themselves valid codes. I should also check that no result can reach code 0 by another route in a way that matters. rk_input_TouchDown needs the same treatment. Its guard currently accepts only non-negative fingers. It should take the same symmetric bounds, so that it matches KeyDown, where any code in range counts. The test should send INT_MAX and INT_MIN through both event handlers and check that m_KeyHitPut is unchanged. It should also check that rk_input_TouchDown and rk_input_MouseHit return 0 for those values.